When the preferences INI file is damaged (a write cut off partway, an empty file, or bytes that are not text), the store opens it and writes over it, and the bearer token and settings can be lost with no trace. Before anything is written, keep a private copy of the damaged file and keep whatever could still be read. Expose where the copy went so startup can tell the user once.

Today the constructor only checks that the file exists. If it does not, it creates an empty file, then sets owner-only permissions and hands the path to QSettings. A file that is damaged is read as it is. Whatever QSettings cannot parse is lost on the next write. Its read error is probably sticky, so every later good write is reported as failed too. I will add a private recoverFrom that reads the raw bytes and decides whether the file reads whole. It does not if the file is empty, if the last line has no end (every write ends its lines), if it contains a NUL byte or invalid UTF-8, or if a probe QSettings reports a status other than NoError. If any of these holds, it copies the bytes to a ".damaged-" plus timestamp name next to the file, adding a counter when that name is taken, and makes the copy owner-only. It then rebuilds a clean file from what the reader did take. The copy path goes in m_damagedFileCopy and is returned by damagedFileCopy(), so startup can name it in one alert.

If no copy can be made, the file stays untouched and the store only reads from it. Because an empty file now counts as damaged, a new file must not be left empty: I will write "[General]\n" into it, after setting its permissions and before any token goes in. There is also a policy question. If the token survived but isUserAuthDone was cut off, the user should still count as signed in, and without a token they should not. Tests should pin down the following. A file cut short keeps its readable values, its copy holds exactly the cut bytes, and there is exactly one copy. Later writes log no "Cannot write". Reopening the store finds no damage. Random bytes and an empty file are each copied byte for byte, the copy is owner-only, and writes to the store never change the copy.